When a Lua number is passed as a double ('d') argument, this argument-setting path rounds it to float precision, so the Objective-C side gets a slightly different value. Numeric arguments should convert exactly as luaObjc_prepareInvocation converts them, with doubles kept at full precision.

Right now setArgument switches on the argument's type letter and handles 'i', 'I', 'd' and 'f' itself. The 'd' case wraps lua_tonumber in static_cast<float> before calling setDouble, which silently drops precision. luaObjc_prepareInvocation has its own copy of the same four cases, and that copy passes the double straight through. The bug exists because the two copies have drifted apart. Fixing only the cast here would leave two copies that can drift again. So I'm moving the numeric cases into one luaObjc function, declared in luaObjc.h, and having both switches fall into it from their default branch. It returns false for letters it doesn't handle. This caller ignores the result, so other types still stay unset, as they do today. The '@' and 'c' cases stay in place.

I'm including luaObjc.h. I'm dropping QzSaturate.h, since the saturating casts move out, though I still need to check that nothing else in this file uses it. A test should check three things. A double that a float can't represent arrives unchanged. Out-of-range 'i' and 'I' values still saturate. 'c' still takes the Lua boolean.